When a serial device stops taking data on Windows, each write to it blocks for a time that grows with the number of bytes offered. A full held buffer can stall the relay for over a second each retry. The wait should be short and bounded whatever the length.

Right now `open_serial` sets `WriteTotalTimeoutMultiplier` to `20000 / rate + 1` ms per byte, plus a constant of 10 ms. The writer re-offers everything it holds, up to `held_capacity` of 256 bytes. At 4800 bit/s that is 5 ms per byte, so one retry against a stalled device can block for about 1290 ms, and this repeats every `push_gap`. Scaling the timeout with length is the cause. I want a fixed budget instead: set the multiplier to 0 and the constant to `10 + 100000 / rate`. That is twice the line time of one five-byte block plus 10 ms. A partial write is fine, because the writer keeps whatever was not taken.

When the rate is unknown, I use 110 ms in total. The read time-outs stay as they are. The writer also needs to back off when a write takes nothing. I retry after a 500 ms `stalled_gap` instead of the 50 ms `push_gap`, so a dead port costs little. A test should check that the write limit does not depend on length, and that a write that takes nothing schedules the longer retry gap.